Global hotkeys are registered and unregistered by hand. Nothing ties a registration to an owner that lets it go, so an early return or a forgotten call can keep a key combination held. Other programs then cannot have it, and a later attempt to register it fails. The runtime should give a hotkey registration a single owner that frees the key when that owner goes away, is moved from, or is reset. A test should show that this holds.

The runtime's handles header already wraps windows, brushes, hooks, menus and the clipboard in owners that clean up on every path. Global hotkeys have no such owner: a RegisterHotKey call needs a matching UnregisterHotKey that someone has to remember. I'll add a move-only owner that registers in its constructor, records id 0 when Windows refuses, and unregisters in reset() and the destructor. Moving it hands over both the window and the id and leaves the source empty. A plain unique handle doesn't fit, because unregistering needs the window and the id together, not a single value. Windows drops a window's hotkeys along with the window. So an owner that outlives its window may be refused when it unregisters, and I ignore that refusal.

The test creates a hidden STATIC popup window and uses Ctrl+Alt+Shift+F9, a combination the desktop is unlikely to take. It checks that a second registration of the same key is refused and reports id 0. It checks that moving an owner leaves the source unregistered while the target keeps id 1. It checks that once the owners leave scope the key can be registered again, and that reset() frees the key for yet another owner, this time a temporary.